In clSuperVisor::checkCirculatingCurrent, programs 4, 5 and 6 are handled by three copy-pasted branches that differ only in which permissible circulating-current limit they read. This duplication invites the branches to drift apart. The behaviour should stay exactly as it is today.

Right now cases 4, 5 and 6 each call GET_ZKR(0, i, re, im), take the imaginary part as z, and then read vantor(i).permissibleCirculatingCurrent with index 1, 2 or 3. The only difference is that index, and it is always the case label minus three. So the three branches can become one shared fall-through body that computes the index as p - 3. That relies on the switch being on p, which the surrounding code probably does. I prefer this to a small lookup table or a helper function: the mapping is a plain offset, and a fall-through keeps the cases next to the others in the switch. I'll add a short comment saying these programs are the d Isin(p) [S], d Isin(p) and d cos(p) methods. Each compares the unit's own short-circuit reactance against that program's limit.

Because p - 3 is only reached for 4, 5 and 6, the index always lands in 1..3. Cases 0–3 and default keep their current code. Nothing outside this switch should need to change. A test should check that programs 4, 5 and 6 pick up limits 1, 2 and 3 respectively and use the same z as before.